The per-set table of small DFT kernel sets is exposed as a public global array alongside the lookup function. Two ways to reach the same data invite misuse, such as indexing the array without a bounds check. Callers should go only through the bounds-checked lookup by set index.

Today the header declares `spkSmallDftKernelSets[5]` as an extern array, and it also declares `spkSmallDftKernelsOfSet`. That function returns null for an index below 0 or at 5 or above, and otherwise reads the same array. The test compares the two entry points and uses the raw array to check that the entries are distinct, so the array is part of the interface only by accident. I will move the table into an anonymous namespace under a shorter internal name, `kKernelSets`, and keep it `constinit` so it is still initialized at compile time. The accessor then becomes the only way in.

I prefer this to leaving the extern and merely discouraging its use, because internal linkage lets the compiler enforce it. The header drops the extern declaration and keeps the comment's guidance on set indices 0..4 and SP_V. The test must stop naming the array. It should check that each index 0..4 returns a non-null pointer, that the pointers are pairwise distinct, and that -1 and 5 return null. Any other code that uses the array still needs checking.